Closing a TXMLFolder always runs a pass that drops rows without bodies, even when no such row can exist. That makes every close pay for a sweep that usually finds nothing. The close should only do that cleanup when the folder actually holds, or was given, a row that names no body.

The destructor calls DropRowsWithoutBodies(nullptr) on every close of an opened store before store_.Close(). Yet the folder already learns which rows are bodiless in two places. ScanContents walks table_.Rows() and skips any row whose BodyFileNameOf is empty. AppendRow knows whether it got a body, since it returns body.has_value(). So I can keep a member flag, bodiless_, defaulting to false and declared next to the other state in the class. ScanContents sets it when a name comes back empty, and AppendRow ORs in !body so a later appended row with a body never clears it. The destructor then calls the drop only when the flag is set. I prefer this to making the drop itself cheaper, because it needs no extra scan at close and the facts are already at hand.

The risk is a bodiless row that neither path sees. That happens if ScanContents has not run over existing rows before close, or if some other code writes rows. I still need to check that Open, or something before close, scans, and that AppendRow is the only writer. Tests should cover two cases. A folder whose rows all have bodies closes without calling the drop. A folder with a scanned bodiless row, or an append made without a body, still loses that row at close.